Starting a drawing on a screen we cannot actually read gives the user a fake picture. On the offscreen platform, or wherever Qt's grab covers only part of the screen, the grab is padded with black and frozen as if it were the desktop. The grab should fail in those cases, and Start should say so and leave the palette as it was. A capture should also report the screen's real colour depth, so that a 16-bit screen's picture can be written back at 16 bits. Finally, a cached X connection to a server that has since gone should not be reused.

Right now GrabPrimaryScreen returns a bare QImage and promises never to fail. It tries the grab ways in order, and the last is Qt's grabWindow through GrabPrimaryScreenWithQt. When that grab is not exactly screen-sized, the function makes a black Format_RGB32 picture of the right size, paints whatever Qt gave into the top left with QPainter, and returns it as opaque. On the offscreen platform with no window showing, Qt hands back pixels it never wrote. So the caller freezes a picture that never came from the screen and cannot tell anything went wrong. The result also says nothing about the screen's depth, so a 16-bit screen's pixels, already widened to RGB32, cannot be saved back at 16 bits.

I'll make the Qt path honest first. If the device size is empty, or the grab is not exactly that size, it returns a null image. The padding goes, and so does the QPainter include. GrabPrimaryScreen then returns a small capture value holding the picture and the depth, plus a read() check that is false for a null picture. The first way that gives a non-null picture is returned with the primary screen's depth, or 32 when there is no primary screen. Returning one value keeps depth and pixels from the same moment, which a separate depth query would not. The X11 child test under Xvfb should report depth 24.

The grabber cache needs the same strictness. It currently keeps a grabber whose server lacks shared memory as long as its root rect is non-empty, so that we don't reconnect only to fall back again. But that grabber may hold a dead connection to a server that has gone, and a new server can reuse the display name. xcb only notices this on the next read. I'll keep only a grabber that reports itself usable and reconnect otherwise, since connecting costs far less than Qt's grab.

Callers must follow. The palette's grabScreen hook changes type, and CaptureScreen should return false and restore the palette when nothing was read, with an error box on Start. The benchmark takes .picture, and Xvfb runs must drop WAYLAND_DISPLAY and XDG_SESSION_TYPE so the X way is chosen. The tests should pin down three things: on offscreen with no window, the grab is not read; a covering window still matches pixel for pixel through GrabPrimaryScreenWithQt; and an unreadable screen produces exactly one AppError message while the palette stays idle.